The `check` command says nothing when a file holds a WKT record but its global encoding's WKT bit is clear, or when it declares a geographic system (EPSG 4326) whose records lie beyond longitude or latitude bounds. Both point to bad metadata and should be reported, as `info` reports them.

Today `findings_of` builds check's list from header, extent and per-record warnings, and emits `gps-time-nan` from `record_warnings`. The coordinate system warnings are built only inside info's own JSON code, so `check` never reports them. I am moving the CRS and GPS-time warnings into one shared source that both commands use. Not every warning from it goes to `check` yet, because the other sample outputs would all shift. For now, `check` takes only `gps-time-nan`, `crs-implausible` and `wkt-record-without-bit`, appended after the record warnings. The other CRS and time warnings stay with `info` until check's expected outputs are updated to include them.

One sample file's expected `check` output has to gain both new warnings, in that order, after the return-number warning. The test should pin the exact text. That includes the EPSG code, the X range printed to six decimals and Y to seven, and the stated bounds of -180 to 180 and -90 to 90. The trailing "1 finding" line stays unchanged.